The test suites simulate real mouse clicks on list rows and column headers. Each suite carries its own near-identical helper code for this, and the copies have already started to differ. We want one shared way to click a row or a header, so that every GUI test clicks the same way and a fix only has to be made once.

Today the tables tests define their own clicRiga and clicIntestazione on a ListaReport. They find the child view and header, compute the centre of the target section, and send QTest::mouseClick. The main-form Ambiente struct repeats the same logic through lista()->vista(). Its clicRiga also handles row 0, which clicks the empty area near the bottom of the viewport. Both copies use 1-based header indices. I will move both helpers into the shared common test header that replaces modale.h, probably called finestre.h. They will take the ListaReport explicitly and be named ClicRiga and ClicIntestazione. Ambiente's methods and the tables clicRiga become thin wrappers that forward to them.

In this file I have to call ClicIntestazione directly now that the local clicIntestazione is gone. The behaviour must not change: the same 1-based columns and the same sort results, for example "10","2","1","0" after the first click on column 3. The confineTraColonne and listaVuotaIgnoraIClic tests leave the main-form suite. They probably belong with the shared helpers now, and where they land still needs a check.